The program records file contents in its content index, and users have no way to turn that off from the settings dialog. Recording is only worth it for some people, so there should be a choice in the settings dialog to record file contents or not. It should show the current choice when the dialog opens, take effect when OK is pressed, and be kept in the ini file under the "ContentIndex" section. Recording stays on unless the user turns it off.

Today SettingsDialog builds its pages in the constructor, loads them in FormShow, and in BtnOKClick calls SaveSettings only when the dialog's own changes, the archive page or the journal page report a change. Nothing in the dialog touches content-index recording. ProgramState gains a contentIndex member of ContentIndexSettings, which LoadSettings and SaveSettings read and write. That leaves the dialog to show and edit it. I'll add a ContentIndexSettingsPage, create it on ui_.PC next to the archive and stats pages, fill it in FormShow with showSettings(program_.contentIndex), and read it back in BtnOKClick with chosenSettings(). The header also needs a contentIndexPage() accessor and the pointer member.

At OK I compare the chosen settings with program_.contentIndex using operator== (negated, because only equality is promised) and fold that result into the condition that decides whether SaveSettings runs. Otherwise a change to this setting alone would never reach the ini file. Assigning the chosen value back into program_.contentIndex unconditionally does no harm. The page's own code and the ContentIndexSettings type, with its equality, still need writing. Tests should fix the loading rule: with no section, or any Record value other than 0, recording is on, and Record=0 turns it off. Saving then loading again should return the flipped value.